The piece table's rule that removing a formatting mark rejoins the text runs on either side only when their formatting matches is tested only by reaching into internal unlink code through a test subclass. Those tests break whenever internals move. I want the same rule pinned down through the ordinary editing path (apply a format, then undo it), so the behaviour stays covered however the internals change.

Today two PieceTable tests build fragments by hand, call `_unlinkFrag` on a mark, and check the joined fragment, `pfEnd` and `offsetEnd`. They exercise a protected helper through a splicing subclass rather than anything a user does. The user-visible effect is simpler. Adding a zero-width format at a caret splits a run around a mark, and undoing it should leave exactly the runs there were before. I'll drop those internal tests and add an `EditDoc` test in the formatting suite that uses `changeSpanFmt` and `undoCmd`, checking `sketch`, `runCount` and `fmtAt`.

The test needs two cases. In the first, a bold mark at position 4 inside "abcd" splits one run into two. Undo must bring back a single run and the plain sketch. In the second, "cd" is made bold over 4–6 first, then an italic mark goes at 4. Undoing only that last command must leave two runs, with plain formatting at 3 and bold at 4. That shows the join does not merge runs whose formatting differs. The checks on the first-fragment case and on the end offsets go away with the old tests. If anything else depends on those details, it probably still needs its own look.